The parallel parsing path in read_values only runs for data of a megabyte or more, so small test files never reach it. We want a way to exercise multi-stretch parsing on small inputs, and to document that values and errors are the same whatever the thread count or cutoff.

Today read_values chooses one stretch whenever the data span is under a fixed 1 << 20 bytes. Otherwise it uses max(1, threads) stretches, cut at white space and laid end to end. The cutoff is a literal inside the function, so the splitting, the stitching and the first-error-in-file-order reporting are never run on small fixtures. I will turn the cutoff into a defaulted parameter, split. Its default comes from a named public constant kParallelSplit holding the same value, so existing callers behave exactly as before. I prefer this to a test-only hook or a global setting because it keeps the function pure and visible in the signature.

The comparison stays strict, len < split, so data of exactly split bytes goes parallel. A split of 0 forces splitting even for tiny data, which probably means more stretches than tokens, and empty stretches must still work. Tests should parse the same small file with split 0 and several thread counts and pin identical values. They should also check that a bad or short value raises the same kBadValue error as in the serial run.